Several function signatures in the pattern-writing and numor-reading code are wrapped unevenly. Some parameter lists break after only a few arguments, and some put a parameter alone on a line when the rest would fit. Each signature should wrap consistently and fill its lines, so declarations and definitions read the same and diffs stay clean. Behaviour must not change.

Right now `write_patterns` puts `const Array1<PowderNumor>& pnum` on a line by itself, and the remaining parameters go on the next line. The same happens with `pnum` in `read_numors`, and `read_numor` breaks early after `num`. This happens in both the header declarations and the definitions of `write_patterns` and `read_numors`, and there is no reason for those breaks. `group_calibration` has the reverse problem: its first line is packed up to `machine`. I will move `machine` down next to `cal` and `log`, so the first line ends at `reader`. I also want to check that the first line of `group_calibration` now fits the project's column limit. That limit is probably enforced by a formatter configuration, and I should run the formatter rather than hand-wrap, so the result matches what it would produce.

This is purely whitespace. Parameter names, types and order stay exactly as they are. Each header declaration needs the same rewrap as its definition so the two stay textually parallel. No test is needed beyond a clean build, plus the formatter check passing if one exists. Other signatures in the project may have the same stray breaks and are worth a quick look.